The stem convolution and the depthwise SIMD kernel each define their own padding struct for zeros taken over from an earlier pad op, and the two list the sides in different orders. Positional initialisation can silently swap sides. One shared padding type with one field order is wanted.

Today StemConv takes a ZeroPad whose fields run top, left, bottom, right. DepthwiseConvSimd has a SpatialPad with the same four sides in the order top, bottom, left, right. Both mean the same thing: zeros a preceding pad op would have added, folded into the kernel's border. Because the orders differ, a brace list like {0, 1, 2, 0} means something different for each kernel, and use_own_kernels builds the stem pad positionally from pad_before and pad_after. I move SpatialPad next to ConvParams and compute_padding so both kernels share it. StemConv's constructor and its pad_ member then take that type, and ZeroPad goes away. I keep SpatialPad's field order rather than ZeroPad's, which probably leaves the depthwise callers as they are.

Switching types changes what a positional list means, so every ZeroPad brace list whose left and bottom may differ has to change. The graph rewrite should use designated initialisers: top and bottom from index 1 of pad_before and pad_after, left and right from index 2. The stem test's asymmetric case, {0, 1, 2, 0}, becomes top 0, bottom 2, left 1, right 0, so it still checks the same borders. Designated initialisers must follow the declaration order: top, bottom, left, right. The symmetric {1, 1, 1, 1} case and the empty default read the same either way. The asymmetric test is the one that pins the meaning of each side. The depthwise users of SpatialPad probably need no edits, but I still need to confirm they see the new definition through their includes.